The invoice list test that taps the "issued" chip is timing-sensitive. Right after the shown rows update, it checks the status filter on the last invoices request, but that request may not be recorded yet. The check should wait for the request instead of failing.

The test clicks invoiceChip_issued and waits with QTRY_COMPARE until the list shows i-4 and i-1. It then reads requestsTo("GET", kInvoices).back() once, with a plain QCOMPARE, and expects its "status" query value to be "issued". The rows can reach their filtered state before the filtered request reaches the fake server. This probably happens when the filtering is applied locally first, or when the request is sent on a later event-loop turn. In that case back() still points at the earlier unfiltered request and the comparison fails. Work going on in Page's content layout nearby could shift that timing, though I would still need to check that.

The simplest fix is to turn the request check into a QTRY_COMPARE so it polls until the status query appears. I would keep the assertion itself and not add a fixed wait or sleep. The test should still confirm that a filtered request carrying status=issued is eventually sent, and that invoiceChip_all ends up unchecked.